Errors shown inside popups get cut off. A long failure chain, such as an HTTP 403 with its URL and the "Missing Permissions (code 50013)" text, runs into the right border and is truncated, so the user never sees the part that explains the failure. This happens in the join, new-channel, user-picker, forum, profile, job-progress and call popups. Each of these popups should show its error in full, wrapped onto as many rows as it needs inside the borders, at normal widths and at narrower ones. Every popup should behave the same way.

Today each popup puts its error on a single row inside its frame. Anything past the frame's inner width is clipped at the border. The call popup is worse: its failure is appended as a "(…)" detail to the keys line, after a "🎤 live" marker, so a failed call both loses its message and claims the microphone is live. Other changes in this batch rework the call footer so that a failure gets rows of its own, wrapped with a "✗ call failed: " lead. I want one test that shows every popup now behaves this way, rather than trusting each popup's own fix in isolation.

The test file already covers popup fields whose wide text must keep the borders whole. This is the natural place for a sibling test about errors. I'll include the forum modal and job progress popup headers, since those draw functions join the set.

Checking exact row contents per popup would tie the test to each layout. Instead I'll write a helper, inside_text. For every row it takes what lies between the first and last "│", appends a blank, then collapses runs of blanks into one. The result reads as the wrapped text, whatever the indent or the continuation offset. A word broken mid-way would not survive this, and neither would anything clipped at the border. So one find of the full error string in that text is enough to prove the error is shown whole and inside the borders. Rows with no pair of borders are skipped.

Each popup gets an opener that plants the error in its own state:
- join_modal, create_channel and user_picker each take an error field.
- forum_modal takes an error field too.
- The profile needs loading cleared and a user id that the app remembers.
- The job popup needs a Failed job registered in jobs and set as foreground_job.
- The call popup needs VoiceConnState::Failed.

The error itself is long on purpose: a realistic 403 chain with a URL, ending in "END" so that a cut tail fails the test. I'll run each popup at widths 80 and 61, with SCOPED_TRACE naming the popup and width, so that narrower frames also force the text onto several rows.

One edge to watch is a popup whose inner height is too small to hold the wrapped rows. A height of 30 should leave room, but if any popup truncates rows rather than columns, this test will catch that too. The failure message prints the joined inside text, which makes any mismatch easy to read.